The odd-radix DCT-II mixed-radix kernels (3, 5, 7, 9, 11, 13) each carry their own hand-written copy of the same stride-R input split. The copies drift in style and naming, and any fix or optimization has to be repeated in every file. I want the split to exist once and be shared by all of these kernels.

In Dct2MixedRadix11::transform_block, step 1 puts x[11i+5] in v[0]. Then, for r = 1..kHalf, it writes the pair sum x[11i+r-1] + x[11i+11-r] into v[r] and the pair difference into v[r+kHalf]. The difference is negated when i is odd. Radix 9 and 13 have the same loop with different constants and variable names. Radix 3 and 5 use a per-group form that produces the same layout. The rows are contiguous, each of length d, starting at scratch.data(). So one template parameterized on T and R, called as split_odd_radix<T, 11>(x, scratch.data(), d), can write straight into scratch and replace all of them. A runtime-radix function would lose the compile-time constants the inner loops benefit from. The v[] pointer setup probably stays, since later steps still index through it. The block is only read during the split, so in-place use should keep working, as long as the shared routine never writes before it has finished reading.

A test should check that every radix gives bit-identical output before and after. It should cover d = 1 and an even d, where the sign flip on the last column matters. It should also cover in-place execution.